The off-window log loader builds its own list of raw item pointers out of the loaded log's owned items, and TLogTankQMgr::View repeats the same steps for the items the manager holds. The two copies can drift apart. One shared way to get a raw-pointer view of any owned item list is wanted.

TLogTankQMgr::View walks the manager's Items, reserves room, and pushes each item.get() into a vector of TLogTankItem pointers. LoadLogOffWindow does the same for loaded.Items before passing the result to LogHistoryPointsOf. A member function can't serve the loader, because those items belong to a log being read, not to the manager. So I'll add a static helper on the class that takes any const vector of unique_ptr<TLogTankItem> and returns the view. View then just forwards its own Items to it.

Keeping the helper on TLogTankQMgr puts it beside View, so both paths build the view one way. The header needs the declaration with a short note on when to use it. The loader then calls it inline in place of its loop. The view only borrows the pointers, so the source list has to outlive it. In the loader, loaded.Items stays alive across the LogHistoryPointsOf call. A test should check that the view keeps the order of the items, returns the same pointers, and gives an empty vector for an empty list.